Input files that record a play session cannot yet state which player packs were in use. Version 2 of the input format should let an input file name a pack by a hash of its files and by its folder name. Malformed pack lines must be refused with the line named. This matters because a replay is only faithful if it runs on the same content it was recorded with.

The refusal test keeps its bad inputs as an array of `const char*` literals and feeds each one to `ParseInputText`, expecting false. The new cases have to cover pack lines, and two of them carry a 64-character hash. That hash is far easier to build with `std::string(64, 'a')` than to type out. So I am switching the array and the loop variable to `std::string`. `ParseInputText` probably accepts something a `std::string` converts to, but I still need to check its signature. Streaming `text` into the failure message still works.

Three failures should be pinned down. First, a hash that is too short, "0123", must be refused. Second, a pack name that walks out of the packs folder, "../x", must be refused even with a well-formed hash. Third, a pack line under the `twinworlds-input 1` header must be refused, because packs exist only in version 2. Each of these has to fail on its own merits. So the other cases pair the bad part with a valid header or a valid hash, and the first case also puts a valid "0 Z" key line after the bad pack line.